In the text tool's dialog, the two previews, the text preview on the first tab and the "AaBb" font sample on the second, do not look like proper sunken panels. Between the bevel and the white ground there is a ring in another colour. With visual styles on, the labels, group boxes and previews also stand out as boxes of the dialog's face against a different page colour. Each preview should be a white panel with a one-pixel lowered bevel, shadow above and left and highlight below and right, standing on the same page face the labels use.

Today each preview is described only by the box its text lives in: `TextPreviewBox` and `FontSampleBox`. `AddPreview` creates an owner-drawn static two pixels larger on every side. In `EvMessage` the control's rectangle is shrunk back by two pixels. `PaintPreview` then grows it again by two to draw a `BDR_SUNKENOUTER` edge, and fills only the inner box. That edge is one pixel wide, so one pixel between the bevel and the white fill is never painted and shows whatever lies behind the static. That is the ring. The arithmetic also runs in a circle: outset, inset, outset.

The second symptom comes from the tab control. It is created with `WC_TABCONTROLA` and, when themed, paints its own page ground. The pages' labels, group boxes and previews are siblings owned by the dialog, not children of the tab, and they paint the dialog's face around themselves. On a themed tab they show up as face-coloured rectangles. I could try to make every child paint the tab's themed background, but that means handling `WM_CTLCOLORSTATIC` and drawing theme backgrounds for several control types. Turning the theme off for the tab alone with `SetWindowTheme(tabs, L" ", L" ")` is much simpler: the page face becomes the dialog face, and the labels match it by construction.

For the previews I'll describe each one as a panel, meaning the whole control rectangle, plus the text box given as an offset and size inside it. I'll put both in a small `TPreviewPanel` struct. `AddPreview` then takes the panel rectangle as is. `PaintPreview` receives the item's `rcItem` as the panel. It draws the bevel with `BF_ADJUST` so the rectangle shrinks past the edge, and fills exactly what remains, so nothing is left unpainted. The text is clipped to the box placed at the panel's corner. The box reuses `RECT` with right and bottom holding width and height. That is unusual, so the header declaration needs a comment saying so.

The text preview's panel keeps its old footprint of 377 by 73 with the box inset by 2, so its size does not change. The font sample's panel becomes 129 by 49 with its box at 3, 3, so it grows slightly compared with the old 126 by 47. That is a deliberate layout choice; I should check that it still clears the example label and the group box. The gray ground that the text preview uses for very light colours now fills all the way to the bevel, which is the intended look. The `inside` rectangle computed in `EvMessage` goes away, and both `PaintPreview` calls pass the panel's box instead. The private declarations of `AddPreview` and `PaintPreview` in the class header change to match.

Edge cases: `BF_ADJUST` yields the one-pixel-inset interior that the test expects, because `BDR_SUNKENOUTER` is a single pixel. The bevel colours should come from the system, `COLOR_BTNSHADOW` and `COLOR_BTNHIGHLIGHT`. A highlight edge is only visible against a face darker than white, which is one more reason the tab's page must be the plain face.

A test should pin this down on each tab from a real screenshot. It should find the visible owner-drawn static and wait until its centre is white. Then it should check that the top and left rows are the shadow colour and the bottom and right rows are the highlight colour. The ring just inside the bevel must be entirely white, or the whole inside when there is no text. The surroundings should match a point on the page face, and the label statics should lie on that same face. The test seeds the settings with empty text and black so that the result is deterministic, and it keeps screenshots of both tabs for inspection.